Building the class ranges in TDeclarationIndex::ClassRanges gets slow on large texts with many class names and end markers, because each name searches the entire "end" postings list again. It should scale better on big inputs while producing exactly the same ranges as it does today.

Right now, for every name posting, ClassRanges calls std::upper_bound over the whole ends span to find the first end after that name. The range is then [name, that end), or EndOfText() if no end follows. Both postings lists are sorted and the names are visited in ascending order, so the matching end can only move forward. Repeatedly halving the full list wastes that fact. A plain linear walk would avoid the repeated search, but it degrades badly when many ends sit between two names. Galloping forward from the previous result costs roughly the log of the distance skipped, which handles both dense and sparse layouts.

I keep `end` outside the loop. From there I double the step while from[step] is still <= the name, then upper_bound within [from, from+step+1). If fewer than step+1 elements remain, the search window is clipped to ends.end(). The clipping also covers an empty ends list and the case where no end follows the name, which must still produce EndOfText(). Tests should compare the new ranges with the old upper_bound results on several layouts: many ends between names, names sharing one end, no trailing end, and the FFirstIsSolid starting offset.